The settings dialog holds a pointer to the main window just so it can apply the chosen "in front" z-order after OK. The dialog should not depend on the main window, while the z-order should still take effect immediately when OK is pressed.

Today frmSet takes a frmMaw* in its constructor and keeps it in m_main. cmdOK_Click stores the options into the settings, calls m_main->ApplyFormTop() when the pointer is not null, and then accepts. That ties a dialog from the dialogs layer to a desktop window class. It also forces tests to pass nullptr when they only check the option mapping. A signal is the Qt way to break the link. The dialog emits formTopChosen after storing FormTop, MsgType and Minimize, and whoever opens it decides what to do with that. The null check goes away because an unconnected signal is simply harmless. The ordering matters: the signal must fire after FormTop is written and before accept().

frmVer::mnuSetting_Click has to build the dialog with no arguments and connect formTopChosen to frmMaw::ApplyFormTop on m_maw. The existing tests constructing frmSet with nullptr or with &maw need updating. The z-order test should go through the real menu path, mnuSetting_Click, so it proves the connection is made. It should answer the modal dialog via the modal helper and check that the stays-on-top flag follows the option, while visibility, position and mask are unchanged.